The sample world's player has no body to collide with the scenery. Its node uses the same dog level-of-detail object as the placed dog, and that object defines no collision volume. The player's character mover should push a body sphere through the world: centred 0.5 above the feet, radius 0.45. The placed dog should stay as it is, with no sphere.

Right now MakeSampleWorld points the player node "Player_Z" at "SampleDogLod". That is the LOD written inline in MakeSampleGeometry for the placed dog, and it has no volume, so the mover has no collision sphere to use. I can't just add a volume to that shared LOD, because that would also give the placed dog a body sphere, which I don't want. Instead I'll move the LOD construction into a helper, MakeSampleDogLod, declared in the header, and have MakeSampleGeometry write "SampleDogLod" from it unchanged. In the world builder I'll take a copy of that LOD, set volumes[0] to centre (0, 0.5, 0) and radius 0.45, write it as "SamplePlayerLod", and point the player node at that instead. The node data stays as MakeSampleDogData("SamplePlayerData").

Setting volumes[0] needs at least one slot in the volume list. The helper never sets volumes, so I still need to check that LodRecord provides that slot by default. The player test should now expect the object name "SamplePlayerLod". It should also ask the mover for its collision sphere (MOVE_SPHERE_COLLISION, index 0) and check radius 0.45 and a centre 0.5 above the player's world translation. It should still confirm the separate placed dog exists.